Several test files each carry their own copy of the same small text helpers. One splits a string into its lines, another joins a list of lines back into text with a trailing newline on each line. The copies go by different names, such as linesOf, consoleLines, textOf and joinedLines, and one test writes the loop out inline. The tests should share one definition of each helper. That way a fix or behaviour change happens once, and readers don't have to check that the copies really match.

This time-order test file defines linesOf, which splits with std::getline over an istringstream, and textOf, which appends each line plus "\n". Elsewhere the same split appears as consoleLines in a recorder test and inline in the live end-to-end test. The same join appears as joinedLines in the test that normalises console text. The bodies match, so the only difference is the name. I'll move both helpers into a shared test-support header, tests/support/TestText.h, and keep the names linesOf and joinedLines. Every call site then uses one vocabulary.

In this file I'll delete the local linesOf and textOf from the anonymous namespace. The two reportOf calls in each TimeOrder test switch from textOf to joinedLines. yearLines and the sorting logic stay untouched, so the inputs passed to reportOf are byte-for-byte what they were. The other files need the new include in place of their local copies. The recorder test can then drop its <sstream> include. This file probably still needs <sstream> because yearLines builds its text with an ostringstream. I should also confirm that this file picks up TestText.h, either directly or through a support header it already includes.

The edge cases come from getline semantics, and the shared version has to keep them. A trailing newline produces no empty final element. An empty string yields no lines. Carriage returns stay attached to each line. The join puts a newline after every line, including the last one. The existing tests already exercise these paths: the reversed and playlist-sorted reports must still equal the original ones, and recorderNotes must still parse console lines. Passing those tests unchanged is the main check, and a small direct test of the round trip of linesOf and joinedLines on text that ends in a newline would pin the contract down.